With a windowed query, the model counts rows it does not hold, so reading a cell can go to the database from inside a view's painting code. If that read fails, the exception escapes through data() into Qt's paint path, where it must not travel, and the application can crash. The failure should be reported to the user once, after painting, and the model should go on returning empty cells.

Today data() calls m_query->valueAt() directly for both DisplayRole and EditRole. That was fine while every row the model announced was already in the cache. A windowed query changes this: its rows are counted but not all held, so valueAt() may run the cursor or a reversed statement to load rows, and a database error there is thrown. data() is const and runs while the view paints, so it cannot let an exception through. It also cannot show a dialog or emit something that may reenter the view there and then.

I'll route both roles through a private const helper, value(row, column). It catches std::exception, returns an invalid QVariant, and the first time it fails queues fetchFailed with the error text through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal is delivered only after painting ends. A mutable m_readFailed flag makes sure a view that repaints many failing cells produces one message rather than a flood. onResetDone clears the flag, so a new result can report again. Emitting from a const method needs a const_cast on this, which is acceptable for a queued call. The header needs the declaration, the flag, and a comment on the windowed behaviour. A test should make valueAt fail on a windowed query, ask data() for several cells, and check that they return empty values without throwing and that fetchFailed arrives exactly once after the event loop runs, and again only after a reset.